ceil and floor currently raise an invalid operation for any argument of magnitude 2^63 or more, even though such doubles are already integers and have a well-defined ceiling and floor. They should return those values unchanged. Only the infinities and NaN should remain invalid.

Today TCeiling and TFloor get their integer part from Truncated. That function refuses anything that is not strictly below 2^63 in magnitude, because Rtl::Trunc produces a 64-bit integer. So a large finite value like 1e300 raises an invalid operation. The refusal is unnecessary, because from 2^52 in magnitude on every double is an integer, and such an x is its own ceiling and floor. I will have both Evaluate methods return x directly when it is finite and at least 2^52 in magnitude. Truncated then only ever sees values below 2^52, which fit in 64 bits, or the infinities and NaN, so its check can shrink to a plain isfinite test. I am choosing the 2^52 threshold rather than the old 2^63 so that one rule covers every whole double: no value goes through the integer conversion where it isn't needed.

The header comments for TCeiling and TFloor need the same rewording: "x itself from 2^52 on", with only the infinities and NaN invalid. The source comment on the 64-bit integer parts also changes. Tests should cover:
- exactly 2^52 and its negative
- values between 2^52 and 2^63
- values well above 2^63, such as 1e300
- the largest finite double
- infinities and NaN, which must still raise
- fractional values just below 2^52, which must still round correctly, with negatives going the right way